After an adjustment, the connection file for connected nets gets no cofactor block for the exported points. Also, no covariance file is written for the stations an external tool needs. Both are wanted so that results can be carried into later computations, including a run with no degrees of freedom.

Today method::stat writes the statistics and goes straight to clean(), both in the no-degree-of-freedom branch and in the normal path. Nothing fills lcon or Qcon, so the connection file lacks the cofactor part. In compact::clean the inverse is released without being used for anything outside. I'll declare a writeQcon member in the class and call it in stat before clean() whenever icon is 1 or 3, in both exits, since a net with s0post of -1.0 still has a valid inverse. ncon may have to shrink to the points that can really be exported. An exported flag tells the engine that the block was filled, rather than it guessing from the sizes.

For the interplus export, I hook into clean() only while inv still exists. That is just before release(inv), because afterwards the cofactors are gone. export_interplus reads "interplus.sta" from the working folder and does nothing when it is absent. input_for_interplus takes the open FILE and closes it. Names in that file are fixed-width fields padded with blanks. So the static same_name compares a field of n characters with a point name, ignoring the padding on both sides. Tests should cover padded and unpadded matches, a missing sta file, a zero-degree-of-freedom run with icon 3, and that invat gives 0 for held parameters in the exported block.